Running the browser with --help, --version or a wrong option fails when no display is available, because it tries to start the GUI toolkit first. These answers need no window, so they should work without a display. Toolkit options such as -platform must still be honoured.

Today main builds the QApplication before calling ParseCommandLine on QApplication::arguments(). Without a display, the toolkit stops before we ever print the help or the version. I want to parse argc/argv first and answer Print and Refuse before the application object exists. The catch is that the toolkit's own options, such as -platform or -style, are only removed from the arguments by QApplication. An early parse would refuse them as unknown. So the request needs to carry a flag, ToolkitMayTakeThem, that the parser sets when every unknown option was written with a single dash. main then builds the application anyway and parses again.

Turning on ParseAsLongOptions lets -platform be reported as one unknown name and not as a string of letters. Also, before the application exists the help text probably has a placeholder in place of the program name, so I fill in the name myself. The header comment should say that parsing needs no application object. Tests should run the answers with no display at all, and should cover "-platform offscreen --version" printing the version.